The clear path in the GL device decodes packed 0xAARRGGBB colours into floats with its own inline arithmetic. Any other place that needs the same conversion has to repeat it. I want one shared way to turn a packed ARGB colour into normalised floats so every caller agrees.

GlDevice::Clear takes a packed argb value and, right before glClearColor, splits it into red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. Each channel is scaled by a local kScale of 1/255. The logic works, but it is a private copy of a conversion that is not specific to clearing. Vertex colours, material or fog colours and the like are likely to need the same decoding. Copies can drift, for example by swapping channel order or scaling differently.

I'll declare a free function next to Resolve and OverlayProjection in the shared header, returning a ColorValue with R, G, B and A. Clear will call it and pass the four fields to glClearColor. The rest of Clear stays as it is: the depth clear value, forcing the depth mask on, and the combined glClear. A test should check that 0xFF000000 gives an alpha of 1 and zero colour channels, that single-channel values land in the right field, and that 0xFF maps to exactly 1.0.